The preset page chooser and the snapshot bank chooser each carry their own copy of the same dropdown logic: filling numbered items, translating 0-based numbers to and from item ids, and ignoring the "nothing selected" state. Callers have to filter out -1 themselves. One shared behaviour is wanted, so both choosers stay consistent and callers only hear about real selections.

Today PresetPageSelectionList derives straight from juce::ComboBox. set() clears the box and adds "Page 1" up to numPages with item ids i, then renames named pages. getSelectedId and setSelectedId shift by one so the outside speaks 0-based page numbers. paint and resized only forward to the base class. PresetView hooks onChange, reads getSelectedId, and returns early when the page is below zero. SnapshotBankSelectionList repeats the same id shifting for its twelve banks. I want both built on one shared numbered chooser that owns the filling, the offset and the "no selection" filtering. Each subclass then only reports a chosen number. For the page list that means forwarding to a typed onPageChange callback, so PresetView can drop its own -1 guard. The page list's constructor passes "Page" and numPages to the base, and set() asks the base to refill before naming pages.

I keep the trailing setSelectedId (0, sendNotificationAsync), which should still land on the first page, assuming the shared chooser keeps the 0-based meaning. Tests should pin down four things. Choosing the first item reports page 0. Clearing the selection never calls onPageChange. Calling set() twice does not duplicate items. Unnamed pages keep their "Page n" text.